The batch write paths (inserting rows, deleting by keys, updating by keys) send every value to the database as it comes. Single-row writes already refuse values the databases would mangle or reject. A batch can carry text with control characters, text with invisible characters such as a zero-width space, or numbers that are NaN or infinite. Such values get stored altered, or fail in the database's own words, possibly after some rows are already written. A batch should be refused as a whole, before anything is written, with the same user-facing message a single value gets.

Today insertRows, deleteByKeys and updateByKeys work out the column indexes the statement uses. They build the SQL head and hand everything to atomically, which on PostgreSQL goes through arrays or COPY and on SQLite through multi-row statements. Nothing looks at the values first. A carriage return, a zero-width character or a NaN reaches the driver and comes out stored differently or as a database error. The single-value rule already exists as valueRefusal in valuecheck.h. The batch path simply never calls it.

I'll add a small helper, refuseUnstorable. It walks the columns a statement binds, calls valueRefusal on each value from rows.columnValues, and throws UserError with the refusal text for the first offender. Each of the three writers calls it before atomically, and before any SQL runs. That gives the "whole batch refused, nothing written" property for free, with no rollback needed. I check only the bound columns: the inserted columns, the keys for delete, and keys plus sets for update. Columns a statement doesn't touch shouldn't block it. I avoid checking inside the COPY or array encoders, because that would split one rule across two backends and discover the problem mid-write.

The tests should put one bad value after many good rows, more than one SQLite statement takes, for both insert and update. They cover CR/LF, a zero-width space, NaN and infinity, and expect each refusal text. The table must stay untouched afterwards. Existing batch tests that stored real "\r\n" or "\n" text now have to use escaped backslash forms, since such text is refused now.